When a store or delete is refused because the item's file could not be read, the message tells the user to reopen the job once the file is fixed. Reopening drops what they typed. After such a refusal, the advice should instead say to fix the file and press the same command again, so their input is kept.

In the Refused case, FileGuardRefusal joins its own sentence to UnreadableFileWayOut(path). That way-out text includes "件名を開き直してください。". The advice suits a read done while opening a job. It is wrong after a refused store or delete, because reopening the job would throw away the values still on screen. The way-out function now takes the caption of the button to press again, so I pass it here. For a store I pass "計算結果の保存", and otherwise "削除", matching the store flag the message already checks.

I don't rebuild the ending locally. Keeping the wording inside UnreadableFileWayOut means both the restore-only text and the re-encode text get the right ending. The other FileGuard cases stay as they are. A test should check that a refused store ends with "もう一度「計算結果の保存」をクリックしてください。" and that a refused delete names "削除". The ready-made button captions still need a check against the real buttons.